The rule for which case values make a run incomplete is written twice. An esquema outside 0 to 2, a fonte outside 0 to 4 and an itmax below 1 are tested once for the warnings printed when a case is read, and again by the convergence study before it refuses a case. The two copies can drift apart. There should be one definition of these checks. The warnings and the study's refusal message should keep saying what they say now.

Right now incomplete_run_warnings builds whole sentences. It tests esquema, fonte and itmax and adds either the "no iteration runs…" tail or the "no exact solution…" tail. check_study_case in the study code runs the same three range tests again in an if/else chain and writes its own shorter wording. The bounds are repeated, so they can change in one place and not the other. I'll have one function return the offending values in case-file order, each with its value text such as "esquema = 3 is not 0, 1 or 2" and a flag saying whether nothing iterates or whether there is only no exact solution. Each caller then adds its own wording. I'm not making the study parse the warning strings, because it needs different tails and that would be fragile.

One edge case: check_study_case used to stop at the first problem in the order esquema, fonte, itmax. Taking parts.front() keeps that behaviour. In the same pass, kCaseFile moves into the shared run-files header. Tests should check the exact warning texts for each bad value, check that a case with several bad values gives warnings in that order, and check that the study still reports only the first problem with the same suffix it used before.